In the masked edit control, the caret does not sit where the text really ends when the font is proportional. With a mix of wide and narrow characters it drifts away from the glyph boundary, in both left- and right-aligned fields. The caret should stand exactly after the measured width of the text before it, so users see where typing will land.

CQorEdit draws its own text and places the caret itself. The horizontal position is probably computed without measuring the actual prefix in the selected font, perhaps from an average or fixed character width. That would explain why "WiWi" in DEFAULT_GUI_FONT ends up with a caret that is off from the glyph boundary, and off in a different way when ES_RIGHT is set. I want the caret x to be the text origin plus the real extent of the characters before the caret position. The origin is a left margin of 3 for left alignment. For ES_RIGHT it is the client right edge minus the full text width minus 1. The caret y should be 1. The caret math needs to share that origin with the painting code, so the caret and the text cannot disagree. I still need to check that the painting code uses the same origin.

The test should cover both alignments and positions 0, 2 and 4, so that the empty prefix, a mid-string prefix and the end are all pinned down. It sets the caret with EM_SETSEL, reads it with GetCaretPos, and compares against GetTextExtent-style widths of the prefix.